When an item is opened to resume partway through, the player reports the position as zero after the file loads. It keeps reporting zero until mpv sends its first real position. For that first moment the shown time jumps back to the start before it settles at the resume point. The time shown should agree with the point playback actually starts from, beginning with the first tick.

Today `onFileLoaded` resets `m_lastPosition` to 0 on every load. `currentPosition` probably falls back on that cached value until mpv reports a time-pos. For an item opened through `openAt` with `start.seconds > 0`, mpv is asked to load with a `start=` option, so the cached zero is wrong for that gap. The requested start is held in `m_startTracks`, but `chooseTracks` clears it with `std::exchange` before the file finishes loading. So by the time of `onFileLoaded` the seconds are already gone. I could stop clearing it in `chooseTracks`, but then a track choice or start point could leak onto the next item. I'd rather hand the seconds off explicitly. I rename `m_startTracks` to `m_start`, since it now carries more than tracks. When `chooseTracks` consumes it, it stores the seconds in a new `m_preloadedStart`. `onFileLoaded` then takes that with an exchange back to 0, the same pattern used for `m_preloaded` and `m_preloadedIndex`. This way a later plain load still starts at zero.

The header needs the rename and the new field. A test should open an item at a start point and check `currentPosition` right after the load, before any position update arrives. I'll also add a case checking that an mpv.conf choosing its own audio language keeps that choice.